Delivery reports and read replies arriving over MM7 are mishandled in two ways. When a report concerns a message this relay did not create, its peer message id is used directly as the store id. The store accepts only ids in its own form, so such reports cannot be stored properly. Reported message ids are also translated only through the local tracking index, so ids known only to the bound SQL store are never mapped. Separately, the application-provider sender rule is implemented privately in the MM7 converter and should match the rule used elsewhere in the relay.

Today `FillReport` copies `r.message_id` straight into `out.store_id`. That works only when the peer reports on a message whose id is already one of ours. Any other id becomes a store id the store will not accept. My fix is to pass the id through `StoreIdOf`, which returns it when it is a valid store id and an empty string otherwise. When it is empty, I mint a fresh id with `NewStoreId(out.message_number, context.now)`. `message_number` is already set from `NextRandomId()` just before this, so the order works. `out.message_id` still carries the peer's id unchanged. Rejecting foreign ids outright would lose reports the handset should still see, so a fresh id is the better choice.

For the reported id, `MapReportedMessageId` calls `FindMM7MessageIDTracking` only. There is now `MapPeerMessageId`, which asks the SQL store's remote-id lookup first when that lookup is bound and falls back to the index. Calling it covers both stores and keeps the input id when neither knows it. Empty ids are still skipped.

`ApplySenderRule` keeps its own `IsPhoneNumber` and its own fallback logic. It belongs beside the other address rules, so I am delegating to `ApplyVaspSenderRule`, which takes the default sender and the force flag from the record. The local `IsPhoneNumber` computes `type - 6` when it cuts off a "/TYPE=" suffix. The shared `IsPhoneNumberAddress` needs a look to confirm how it handles such suffixes. I also want to check that `WithoutControlChars` strips what `Clean` did. The force and empty-sender outcomes are the same as before.

Tests should pin down the following:
- A report naming a relay-form id keeps it as the store id.
- A foreign id yields a freshly generated store id while `message_id` stays the peer's.
- An id known only to the SQL mapping is translated.
- The sender rule behaves correctly for bare digits, a leading "+", non-numeric senders without "@", an empty sender, and the force flag with and without a default.